Three Main-window menu items (Albums, Graph > Show Graph and Repair Quiz) depend on a command that some other part must register by name first. If nothing has registered it, the menu item silently does nothing. The Albums command, for example, only seems to be registered after the album window's Tracks button has been used. These items should always work from a fresh start. Separately, "may the catalogue change?" is decided by counting open forms, which breaks as soon as the count includes something unexpected. It should instead ask whether any other window is actually open.

Today `mnuAlbums_Click`, `mnuShowGraph_Click` and `mnuRepairQuiz_Click` all call `WindowRegistry::runCommand` with a handler-name string. `runCommand` returns false and does nothing when the name is missing from `m_commands`. The only registration I know of sits in `frmAlbumEntry::cmdTracks_Click`, so Albums stays dead until a window that is already open runs that code. This string indirection buys nothing, because the menu file can include the albums, loans and quiz headers and call the code directly. I'll call `OpenAlbumEntry`, `RepairQuiz` and `CountGraphs::showGraphs` directly. The last is renamed from `mnuShowGraph_Click`, since it is no longer a menu handler. With that done I can drop `registerCommand`, `runCommand` and the command map from `WindowRegistry`, along with its comment, so the pattern cannot creep back. The benchmark that calls the graph function needs the new name.

The window guards have the same kind of fragility. `mnuOpenCat_Click` refuses when `count() > 1`, and `frmCreateDB::offerSwitch` refuses unless `count() == 2`. Both encode a guess about which forms are counted: the main window, and the asking dialog. I'll add `Forms::windowsOpenBesides(asking)`, which looks at the registry's loaded list and ignores the asking form. The create dialog can then pass `this`, and the menu can pass nothing. One thing still needs a look: whether `loaded()` can ever hold the main window. If it can, this query would always report true.

Tests should open each of the three menu items on a fresh start and check that the window or message appears. They should also check that catalogue switching is allowed with only the create dialog open, and refused once another window is loaded.